The first-paint benchmark only measures a page the sheet is coming back to after another page was shown. It cannot measure the first paint of a page the sheet has never shown. It should cover both cases, so we can see what the production index saves when nothing is kept, and what it saves when the earlier work is reused.

Today RunFirstPaint builds a two-page drawing, the crowded page and another one. Each round of the production side calls ChangePage(1), touches PageIndex, calls ChangePage(0), and then times the paint of page 0. That always measures a return to a page the sheet has already indexed. I am adding an unseen flag to the declaration and the definition. When it is set, the drawing holds the other page at index 0, followed by repeats + 1 copies of the crowded page. Each round then moves to a fresh copy at i + 2, so nothing built earlier can be reused.

The first round is distorted either way. In the returning case, nothing was painted before it. In the unseen case, the sheet pays for its first page change, which probably also reserves room for a second index. So I run one untimed round at i = -1 for both baseline and production, and record only from i >= 0. Copy i + 2 at i = -1 is index 1, so the slots fit. Every caller must now pass the new argument. A test should check that Identical still holds in both modes.